Reading just the beginning of a file, for example to recognise its kind from the first bytes or to show a preview line, behaves differently from reading a whole file. A missing file or a folder gets only a generic "cannot open" message rather than the specific ones a whole read gives. Peeking at the start should give the same messages but never be refused for size, since only a prefix is needed.

Today ReadResultsCsvComment does its own open with O_NONBLOCK, fstat and an S_ISREG check, and reports every failure to open it as "ファイル「…」を開けません。" with no reason. It reads up to kCommentPreviewBytes and stops early at the first chunk that holds a newline. ReadFileBytes already tells a missing file apart from a non-regular one and adds SystemReason, but it also enforces max_bytes from st_size, so it cannot serve a prefix read of a large file. I will lift the open, fstat and regular-file check into a shared helper that returns the Descriptor. That needs a move constructor, while move assignment stays deleted. A new start reader then fills up to `count` bytes, retries on EINTR, stops at EOF and trims to what it read. It skips the size check. The comment reader calls it and trims at the newline, so the early stop and the POSIX includes in that file go away.

Tests should pin a prefix of a large file ("DICMxx"), a short file returned whole ("DI"), `count` of 0 giving an empty string, and the exact messages for a missing file and for a folder.